An experiment folder's runs.csv is meant to be the same file whether the experiment ran in one go or was stopped and resumed. But every row ends with wall_s, the run's wall-clock time, so it never matches. The help text even has to say that resumed output is the same "all but runs.csv's wall_s". This gets worse once an experiment is split across several machines, because the time then depends on which machine ran it, and nothing records which one that was. The wall time should be kept apart, together with the host that produced it, so that runs.csv and series.csv depend only on the experiment.

Today runsColumns takes a wallSeconds argument, formats it with "%.3f" and appends it as the last column of each runs row. The header in runsColumnsHeader ends in wall_s to match. ExperimentTables holds two writers, runs_ and series_. When resuming, the constructor renames the old runs and series tables to .resumed-0 and .resumed-1. It opens two ifstreams, doneRuns_ and doneSeries_, on them and skips their headers. addDone then scans doneRuns_ for the line whose leading number equals the run. It walks doneSeries_ with a one-line lookahead, pendingSeries_, collecting that run's rows and passing over rows of runs not kept. That lookahead is hand-written for exactly two files.

The cause is plain: the only machine-dependent value lives inside the table that is supposed to be reproducible. Ignoring the column when comparing files would not help anyone reading runs.csv directly. So I am moving the time into a third table, timings.csv, with header "run,host,wall_s". The host comes from gethostname. I read into a buffer of sizeof name − 1 so the terminator survives, and fall back to "unknown" if the call fails. The host is looked up once in the constructor and kept in host_. runsColumns loses its wall argument. add formats the wall time itself and writes a timings row.

With three tables, repeating the two-writer, two-stream code again would be a mess. I am indexing the writers by a Table enum through tableName and allTables, and adding a small write() that records the writer's error. start then builds the three writers and headers in one loop. For reading back, I am wrapping three RunRowsReaders in a FinishedTables built from a ResumePoint. The copy step becomes addFrom(source, run), which takes the rows of one run from each table. addDone just calls it on the resumed tables. Taking any source rather than only the set-aside files also probably suits merging shard folders later. finish gains a withSummary flag so a caller can close the tables without writing summary.csv.

Write order matters. The resume point decides which runs are done from runs.csv alone. So add and addFrom write series, then timings, then runs last: a run with a row in runs.csv has its rows in the other two tables. A kill between those writes can leave series or timings rows for a run that is not counted as done. Whether RunRowsReader passes over such rows the way the old pendingSeries_ loop did still needs a look. addFrom treats a missing runs row or a missing timings row as an error ("cannot find run … in the tables it is copied from"). It does not do so for series rows.

On resume, the constructor now sets aside all three tables. It only builds the reader if every rename succeeds. Otherwise addDone fails with "cannot read the tables to go on from in" the folder, instead of silently copying partial data. The destructor still unlinks whatever was set aside. The resume point also requires all three tables, so a folder written before this split will not resume. That seems acceptable, but it means the error message is the user's only hint. The help footer needs to drop wall_s from the runs.csv line, list timings.csv, and say resumed output matches in all but timings.csv.

Tests should pin down several things. The folder now lists timings.csv. The runs header no longer ends in wall_s, and a runs row has 21 fields. timings.csv has the "run,host,wall_s" header and one row per run, in run order. Each row should have a non-empty host and a positive wall time. A resume test should check that runs.csv and series.csv come out byte-identical to an uninterrupted run.